Opening a project file, or importing a structure file, currently reads the whole file into memory and then splits it into lines before any parsing starts. A very large file therefore costs its full size in memory, plus an index entry for every line. The readers need to walk a file one line at a time without holding all of it. Line endings must be handled exactly as they are now: CR LF, LF, or a lone CR. The same files should be refused with the same messages as before. A read error partway through must be reported as a read error, not as an incomplete file.

Right now `read()` loads the whole file into a string, and `splitLines` turns it into a vector of views. The project parser goes through a `LineCursor` over that text. The structure importer's `Lines` class holds the whole vector and a `remaining()` count. I want a reader in the text file module that owns a file descriptor and a buffer of about one chunk, 1 MiB by default. It should open the file with the same `openRegular` call and return the same `notRegularMessage` and `cannotReadMessage` failures as `read()`. It hands out one line per `next()` and records any read error in `status()`. A line it returns is valid only until the next call, because refilling the buffer moves its contents.

The buffer keeps three positions. `m_start` is where the pending line begins, `m_scan` is how far the search for a terminator has already gone, and `m_end` marks end of file. Before each refill I drop every byte before `m_start`, so the buffer only ever holds one partial line plus one chunk, and a very long line simply grows it. A read interrupted by EINTR is retried. Other errors set the status, truncate the buffer back, and end reading. The hard case is a CR that is the last byte read while more input may still follow: it could be the first half of CR LF. So I keep `m_scan` on that CR, refill, and look again, so the pair is never split into an extra empty line. A final line without a terminator is still returned, and an empty file or a trailing terminator yields no extra line, which matches `splitLines`.

On the caller side, `Lines` becomes a template over its source. `TreeLine` has to own its text, because views no longer outlive a call. The project parser gets a path-based `read()` that parses from the reader and, if the reader's status is bad, returns that status instead of "incomplete". Tests should check identical output to `splitLines` for mixed endings with tiny chunk sizes, including a CR LF pair that falls across a chunk boundary, a final line with no terminator, and empty files.